The console launcher should run a program as if it were opened from Explorer, with the program alone on its console, but today it does not reliably do so. To read the screen and type Enter it attaches to the program's console, so the program is no longer alone at the moment it decides whether to wait for a key. It also decides the program is idle by watching CPU time, which misfires, and it types only one key. The launcher should keep the program alone, press Enter whenever the screen stalls, and report the final screen text.

Right now `wmain` starts PROGRAM with `CREATE_NEW_CONSOLE`, so the program is alone on its console. The launcher then polls `GetProcessTimes` every 100 ms and treats the program as idle once its kernel plus user time has not changed for 1000 ms and at least 1500 ms have passed. At that point it calls `FreeConsole`, then `AttachConsole` on the program's process, opens `CONOUT$` and `CONIN$` inside `screenText` and `typeEnter`, prints "waiting" with the screen, types one Enter, and waits up to 5000 ms. It then prints "ended after a key" or "still running after a key".

The attach is the core problem. From that moment the console has two processes on it, which is the very condition the launcher was meant to avoid. A program that checks whether it is alone, probably through the console's process list, can take a different path once the launcher has joined. The CPU-time test is also weak. A program blocked on input uses no CPU, but so does one sleeping or waiting on something else, and a program that is still starting may look idle or busy in ways that do not line up with "waiting for a key". A single key also does nothing if it arrives before the program is reading.

My plan is to make the console myself and keep handles to it without staying attached. I call `FreeConsole` and `AllocConsole`, open `CONOUT$` and `CONIN$` once with a small `openConsole` helper, and start PROGRAM with `CREATE_SUSPENDED` and no new-console flag so it inherits this console. Then I `FreeConsole` and only after that `ResumeThread`. By the time the program's code runs, it is the only process on the console, yet my handles still let me read the screen buffer and write input records. `screenText` and `typeEnter` then take a handle instead of opening and closing their own. The other obvious choice is to keep `CREATE_NEW_CONSOLE` and attach only briefly, but any attach, however short, can be seen by the program.

With handles that do not disturb the program, I can drop the CPU heuristic and watch the screen itself. Each 100 ms poll reads the text. If it differs from the last reading, I reset `stillSince`. If it has stood still for 1000 ms, I type Enter, set `keyTyped`, and restart the clock. That means a key may land while the program is busy without printing. If so, the program probably flushes it before it prompts, and the next standstill sends another. A read or write failure stops the loop with code 4. The timeout check at `seconds * 1000` stays in place, followed by `TerminateProcess` with 124.

The report moves to after the loop. I read the screen once more, which should still work after the program exits because my open handles probably keep the console alive. I then print "waiting" or "ended without waiting" depending on `keyTyped`, then the text, then "ended after a key" after "waiting". "Still running after a key" goes away. The header comment needs rewriting to describe this flow. The two handles are closed at the end. Any tests or callers that expect the old wording, or the old rule of exactly one key, still need a look.

A test should pin down three things. A program that waits for a key only when it is alone on its console should produce "waiting", its prompt text, and "ended after a key". A program that exits on its own should produce "ended without waiting" with its output. A program that never ends should give exit code 124 within SECONDS.